The "Total" and "SemaphoreClaim" section headers both show the battle-mode selector and, when a specific mode is chosen, name that mode after the caption. Each caller builds the caption part itself, so the two copies can drift apart. The header behaviour should have a single definition, so that both sections always show the selector and the mode suffix in the same way.

Right now `ModeSelector` returns only the HTML of the selector. Both `MainFigures` (for `RowKind::Section`) and `SectionContent` (for the "Total" key) assign it to `header_extra`. Each then repeats the same check that `input.view.mode != kModeAll` and sets `caption_suffix` to the mode label in a span, with `&nbsp;` stripped by `RemoveAll`. That is duplicated logic. It also forces the account report file to include the tables and replace headers just to build that suffix. The selector and the suffix belong together, so one routine should fill both fields of the `RowContent`.

I'll replace the string-returning function with one that takes the content by reference and sets `header_extra` and, for a non-"all" mode, `caption_suffix`. An alternative is returning a pair or a small struct, but both callers already hold a `RowContent`, so mutating it is simplest. The declaration and its comment change in the parts header. `SectionContent` drops its now-unused includes. A test should check three things: both sections render an identical selector, the suffix is absent for `kModeAll`, and for any other mode the suffix carries the label without `&nbsp;`.